With downloads on a schedule, pressing "Save Chart" does not save the chart the user sees: it asks for the monthly auto-download file instead. "Save Chart" should always save the visible chart. Only confirming a chosen download interval should lead to choosing the monthly file, and cancelling that confirmation should turn the schedule off. The next-download time should also not jump when the wall clock is changed.

Today both "Save Chart" and the schedule menu's confirmation go through `SavedataClick`, which shows Form5. Afterwards `continueAfterVerifying` looks only at `AutoOff`. If an interval is checked it calls `chooseAutoFile`, so the dialog cannot tell a chart save from an interval confirmation. I will record why Form5 was opened, with a separate entry point for the schedule menu. The next step then depends on that purpose and not only on whether a schedule happens to be on. A chart save with a schedule running probably overwrites `Edit2` with the chart's name, so I keep the monthly file name and restore it. Cancelling Form5 during an interval confirmation, or cancelling the file dialog, must leave no interval without a file. Rather than clearing the controls inline, I hand that to the schedule menu's `AutoOffClick` through a callback.

At the same time, `AutoClockTime` moves to steady seconds so that wall-clock changes cannot shift the due time. A separate wall value is kept for the label, and one `SetAutoClock` helper now sets both. In this test file, the interval cases must call the confirmation entry point instead of `SavedataClick`. They must also expect `AutoClockTime` to equal `steadySeconds()`, while the `AutoClock` text still formats `now()`. The comment on `ChooseInterval` should stop claiming that "Save Chart" asks for the monthly file. A test should also check that "Save Chart" with a schedule on saves the chart and keeps `Edit2`.